Updating the rubber-band (draw selection) rectangle in the lazy tree also applies the selection change as a hidden side effect. Callers that only want to know whether the rectangle moved cannot ask without altering node selection. Updating the rectangle should just report whether it changed, and applying the selection should be an explicit step taken by the caller.

Right now UpdateDrawSelection clamps the cursor point into the scrolled content space and writes the result into the right and bottom of newSelRect_. If that differs from lastSelRect_, it calls HandleDrawSelection(lastSelRect_, newSelRect_) and returns true. TimedScrollStep depends on that: during auto-scroll, when tsDrawSelecting is set and the update returns true, it only invalidates. Because the update both queries and mutates, no caller can check whether the rectangle moved without also changing the selection. I'm making UpdateDrawSelection return only newSelRect_ != lastSelRect_, and moving the HandleDrawSelection call into each caller that really wants the selection applied.

In TimedScrollStep I keep the same order as before: HandleDrawSelection first, then Invalidate, and both happen only when the rectangle changed. Any other callers, probably the mouse-move handling, still need a look. Each of them must now call HandleDrawSelection itself, or the selection will stop following the drag. A test should drag-select while auto-scrolling and check that nodes get selected as the band grows. It should also check that an unchanged rectangle neither changes the selection nor triggers a repaint.